The D3D8 device's cursor methods have no test coverage. SetCursorProperties should reject a hot spot outside the image, a null surface and any image that is not A8R8G8B8. ShowCursor should return the previous visibility. The device should copy the image rather than keep a reference to the caller's surface. These rules need to be pinned down so that applications calling the cursor API behave as they would on real Direct3D 8.

The device tests cover resources, reference counting and Reset, but nothing exercises SetCursorProperties, ShowCursor or SetCursorPosition. I want a small test, based on the shared DeviceTest fixture, that fixes the contract. A 32×32 A8R8G8B8 image surface with a hot spot of (3, 4) should be accepted. A hot spot at x = 32 lies one past the last column and has to fail with D3DERR_INVALIDCALL. A null image has to fail the same way, and so does an R5G6B5 surface, because cursors are A8R8G8B8 only. ShowCursor should return the previous state: FALSE the first time (the cursor starts hidden), then TRUE after it has been shown. SetCursorPosition has no return value, so the test only makes the call.

The key check is ownership. When I release the image at the end, the count has to reach 0. That proves SetCursorProperties copies the pixels instead of holding an AddRef'd surface. A device that holds the surface would leak it, or would tie the surface's lifetime to the device. I put this in its own anonymous namespace after the resource tests. The device code probably needs a look to confirm it already copies the image and checks the bounds this way.